Several menus build their entries with the QMenu::addAction overloads that take an icon, text, receiver and callback. These overloads are probably deprecated or missing depending on the Qt version. I want one shared way to add a menu entry whose callback stops firing once its owning object is gone, so the menus build cleanly across Qt versions.

Right now the source and output workspace menus call menu->addAction(icon, text, this, lambda) directly. The placeholder entries use the text-only form of the same call, and so do the zoom presets in the toolbar. Newer Qt moves these functor overloads from QMenu to QWidget, so they probably produce deprecation warnings or fail to resolve on some builds. I could write out addAction followed by connect at every call site, and that is what I'll do for the one zoom case. Most of these calls sit in loops that repeat the same pattern, though. A small style helper is clearer there: it adds the action with the icon and text, then connects triggered to the callback using the given context object, so the connection goes away when that object is destroyed.

Callers with no icon can pass QIcon(), which should look the same as a text-only entry. The style header needs QIcon and <functional>, plus forward declarations of QAction, QMenu and QObject. The implementation file needs the QAction and QMenu includes. Tests should check three things. Triggering the returned action runs the callback. The action belongs to the menu and carries the given text and icon. After the context object is deleted, triggering the action does nothing.